The benchmark/test helper that builds a session of quotient rows squeezes a nested ternary chain onto three dense lines, and it does not match the layout the formatter produces elsewhere in the project. Reformat it so it reads clearly and stays stable under the project's formatting rules, with no change in behaviour.

In sessionOf, each loop step pushes a PaperRow built from a brace list. It picks the amount (a, b or q) and the sign (kDivideSign, "=" or "*") through two chained conditionals on kind, which is i % 3. The count is 0, the time is a LocalTime on minute i % 60, and the text is empty. Right now the sign chain shares a line with the count, which makes the three-way choice hard to follow. The other files touched alongside this one show the same kind of whitespace-only reflow, so this is probably a formatter pass across the project.

I lay out each chain with one alternative per line, aligned on the colon so dividend, divisor and quotient line up. Each remaining field gets its own line. Neither the values nor their order change, so the rows written by sessionText stay byte-identical. The existing tests only need to keep passing, and no new test is needed.